A workspace variable can be linked to a file, and today it loads that file whatever type the file declares. A Generator variable loads a System file, and a System variable loads a timed generator. The next save of the project then writes the value back in the variable's own type, and whatever that type cannot hold is lost: a System's event flags, or a timed generator's clocks. Loading such a file should fail with a warning saying which file holds which type. Saving the project afterwards must leave that file byte for byte as it was.

When a linked variable loads, DoImportFile opens a TokenReader on the file and hands it straight to ReadValue. That reader is lenient, so a file whose top marker declares a richer type is read into the variable's narrower value, and the parts it cannot take are dropped. The loss shows up at the next save, because the variable writes back what it now holds. So the check has to happen before ReadValue. I peek at the top token and work out the declared type. That is the ftype attribute if present, otherwise the marker's label if the registry knows it. A file that declares nothing is read as before.

I could compare the declared name with the variable's type and refuse anything that differs. That is too strict: a System variable should keep loading a plain Generator file, because a System holds a generator. I use the registry instead. I create one object of the declared type and one of the variable's type, and ask whether the file's object Cast()s into the value's object. This follows the type hierarchy without a hand-made table. If either name is unregistered, or the cast fails, I throw an orvane::Exception whose text names the file, both types and "cannot hold". The project save must then leave the file alone. The existing rule that a failed load is not overwritten by the project probably covers that, but it needs a look.

The test writes a System with one event, a plain generator, and a hand-made TimedGenerator file with clocks. It then tries the System and timed files against both System and Generator variables, and the plain generator against a System variable. For each case it pins whether Load succeeds, whether a console line appears and contains "cannot hold", and, for refused cases, that writing the project record leaves the linked file's bytes unchanged.